Two test fixtures each build their own copy of the environment for running the program as it runs with no screen: a private config home and home directory, display variables cleared, and the working directory set. The copies can drift apart. Both should start the program the same way from one place.

Today runProgram in this fixture builds a QProcessEnvironment from the system environment. It points XDG_CONFIG_HOME at the temporary dir's "config" file and HOME at the dir itself, and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets the working directory to the dir and starts MARROWEN_BINARY. The launch method in the other fixture does exactly the same steps, with a comment about starting as cron or ssh would. Two hand-kept copies of a headless setup invite a quiet mismatch. For example, a new display variable might get removed in only one copy, and a test would then pass for the wrong reason.

I'll move the steps into one shared launchProgram that takes the process, the dir path and the arguments. Both call sites then shrink to one call. Passing the path instead of the fixture's dir object keeps the helper free of the fixture type. The helper has to rebuild the "config" location from that path, and it must give the same location dir.file("config") gives now. That needs a look. The helper also needs a shared header that both test files include. runProgram still waits up to 60000 ms and returns standard error. The existing tests should pass unchanged, and that shows the move changes no behaviour.